The code that appends lines to a file has its own loop for writing every byte through short writes and EINTR. It also has its own helper that turns an errno into readable text. The settings file-replacement code does the same things, and the reader code has a local lambda copy of the errno helper. These copies can drift apart and give different handling or wording. The goal is one shared way to write whole buffers and to report system errors.

Right now appendLines opens the file with O_APPEND. It passes writePieces a lambda that loops over ::write, retries on EINTR, and on a failed or zero-byte write stores errno (or ENOSPC) and returns false. Errors become messages through a file-local systemError that wraps std::strerror. FileReplacement::write in the settings code has the same loop, but with m_fd and fail(Failure::Write, …). FileReplacement::errorString calls strerror inline. readFileIfPresent defines yet another systemError lambda. I'll move the loop into settings::writeWhole(fd, bytes), which returns 0 or an errno, and move the message into settings::systemError, then declare both in the settings header. Returning an errno number rather than a bool lets every caller keep its own policy. appendLines stores it into `error` and tells writePieces to stop when it is nonzero. FileReplacement passes it to fail().

The behaviour has to stay exactly the same. EINTR retries. A zero-length write maps to ENOSPC so it can't spin forever. An empty piece returns 0 without calling ::write. The close-error rule in appendLines stays as it is: a close errno counts only when nothing failed before it and written is non-negative. The helper ends up covering the reader's errors too, so readFileIfPresent has to pick up the shared systemError once its lambda is dropped, and that still needs checking. Nothing in this file uses <cstring> or <QFileInfo> afterwards, so both includes go. Tests should cover a full write, an interrupted or short write, and an append to a full device, which should report the system's "No space left on device" text together with the file name.